Several source lines run past the project's column limit. One is the failing-stat check in readFileBytes, which is written as a single long line. The code should be laid out the way the formatter wants it, so that a format check passes and lines stay easy to read in side-by-side views. Behaviour must not change.

In readFileBytes, the stat failure check puts the condition and its whole return statement on one line. That return builds "cannot read " plus the quoted path plus the systemErrorText of errno. The line is longer than the column limit the formatter enforces. The next line, the S_ISDIR check, is a single line too, but it is probably short enough to leave as it is. The fix is to break after the condition and indent the return underneath. This is purely about layout: the message text, the order of the checks and the use of errno do not change.

The same long pattern probably appears in other places, such as the sound-file reader's open, the plug-in loader and the cabinet-response code. I would run the formatter over the whole tree rather than fix lines by hand, so that every file matches the formatter's rules. No new test is needed. The existing tests should pass unchanged, and a format check in CI would be the guard against this happening again.